The runtime hands its host's address to worker threads and stream sources so that they can wake the host's loop. Nothing withdraws that address when the host goes away. A blocking job that finishes late, or a stream item sent after a short-lived host such as an offscreen render is gone, can still call wake on a destroyed object. Callers need a way to tell a driver they are done with the host. After that point no thread may reach the host, while late results still land in the message queue as usual.

Right now `start` installs a queue waker that captures the host by reference. `sync_streams` attaches each new stream source with a lambda holding a raw `Host*`. Both outlive the host. The executor's threads keep running jobs after the caller is finished, and channels can be sent to from anywhere. The destructor detaches streams, but only when the runtime itself dies. That does nothing for a host that dies first, as in `render_offscreen`, where the host lives for one render while the driver goes on. There is also no way to cut the queue's waker off, short of swapping it while another thread may be calling it.

I'll add `stop()` to the `Driver` interface with the contract that no thread reaches the host after it returns. To make that contract hold, every wake goes through one shared object: a small relay holding a `Host*` behind a mutex. `set(nullptr)` blocks until any wake in flight has returned, and every later wake sees null. The queue waker and the stream attach callbacks capture the `shared_ptr` to the relay, not the host, so they stay valid however long the queue or a channel lives. Detaching streams alone would not be enough, because the executor's completion path still goes through the queue waker. A plain atomic pointer would also fall short: it could be read just before the reset and then used after the host is gone. Holding the lock across the call closes that window. `stop()` also detaches and clears `streams_`, and the destructor just calls `stop()`, which is harmless to repeat. The `wake` at the end of `process` and the one after each attach go through the relay as well.

One thing to watch: host->wake() runs under the relay mutex. It has to be cheap and must not call back into the relay, or it deadlocks. Messages queued after stop still land in the queue; only the wake is dropped. That is the behaviour I want, since a later `start` could pick them up.

`render_offscreen` has to call `driver.stop()` before its local host goes out of scope. Any other Driver implementations need a `stop` too, which I still need to check. The test should start a runtime on a scoped FakeHost with a blocking job parked on a future, then call stop and destroy the host. After that it releases the job and sends on a stream channel. The job's Tick should still arrive through `queue().wait_pop`, and the sanitizer or the host's destruction should show no wake reaching it.